The memory list on the keypad's first page doesn't always match what the engine actually holds. Typing a value into its editable field and pressing Enter puts that text into the dropdown as an extra entry, but the engine never stores it. If the user selects an entry, types over it and then presses "CE", the entry that was originally selected gets removed, even though the user was no longer pointing at it. The list should show only what "STO" stored, and "CE" should remove only an entry that is still selected and unedited. Typed text should still be recallable with "RCL".

Right now Combo1[7] is an editable QComboBox with Qt's default insert policy. Enter in its line edit adds the typed text as a new item, and nothing tells the engine, so the dropdown and engine().memory() drift apart. Command7_Click passes currentIndex() straight to engine().remove_memory(). After the user types over a picked entry, the index still points at that entry while the field shows something else, so "CE" deletes an entry the user did not mean.

For the first problem, I will set the combo's insert policy to NoInsert in build_pages, so that only "STO" adds to the list through the engine. I don't want to mirror Enter into the engine, because storing is sto's job and the list is meant to reflect the engine. rcl1_Click already reads currentText(), so typed-but-not-inserted text still recalls. For "CE", I will guard the removal: remove index i only when i >= 0 and currentText() equals itemText(i). That treats edited text as "nothing selected" without tracking edit state separately. One edge case remains: text typed that happens to equal the selected item still counts as selected, which is harmless.

The test should store "5" and "57" with sto and check that engine().memory() matches. It should type "9" and press Return, then check that both the items and the engine are unchanged, and that rcl1 shows 9. Next it should select index 1, overwrite it with "8", click Command7, and check that nothing is removed. Finally it should select index 1 without editing, click Command7, and check that only "5" remains in both the engine and the list.